Barcodes with very wide modules are often not read at all. This happens with close-ups and with full-resolution photos where each module spans ten or more pixels. Code 39, Code 128, EAN-13, ITF and UPC-A symbols like these are missed, or found only in fragments, even though they are plainly visible. Each such symbol should be read once and in full. Images that already read at full size should cost nothing extra.

Today `findAll` builds its region list from `findRegions` plus the strip regions. It then loops over `regions` by index, and reading a region may append more regions (bands beside reads), so the loop runs until the index reaches the list's end. With modules wider than half a cell, most cells inside a wide bar or space contain no edge. The cells of one symbol then split into pieces too far apart to join, and no region covers the whole symbol. The grid expects smaller modules, so shrinking the image by half is the natural fix; the cell size stays as it is.

My plan is to fall back only when the loop has run dry and nothing has been read. At that point I call `regionsAtHalfSize` once, passing the full-size regions as `found` so that duplicates are dropped. I append whatever it returns and keep looping, and a flag stops this from happening twice. A status failure such as out of memory or a stop request returns at once, and I update `outcome.regions` when I append. A test should check that each wide-module symbol is found exactly once and that its text is correct.